Registering deposit (cauzione) movements from a sales document is slow on large documents. Both when the previously registered movements are undone and when each deposit row is written again, the stored summary row for every movement is fetched from the archive one at a time. This costs a round trip per row. I want those stored rows fetched together up front, so the number of archive reads no longer grows with the number of rows. Which rows get moved, reversed or skipped must not change, and neither must the resulting balances.

In UT_LMQ_DVEN_RegCastCauz there are two loops that touch the archive. The first walks the already-registered movements returned by Registrate and calls Archivio->LocateAsStored on each kMovimento. The second walks the Cauz rows and, for rows whose effective state is 1, 2 or 3, also looks up the stored summary. Each LocateAsStored probably ends up reading its row separately when the row is not already cached, so the cost is one read per row. The table has a ReadAsStored that takes a key field and a list of key values. I want to call it once with all the keys I am about to locate, so the later LocateAsStored calls find rows already read. I will put that call behind a small helper that skips the read when the list is empty, which avoids a pointless query for documents with no registered movements.

For Registrate, collecting keys is simple: one extra pass over the rows, gathering kMovimento. For Cauz I need the same effective state the main loop uses, where state 0 becomes 1 when testaCambiata. I will pull that into a shared lambda so the prefetch pass and the main loop cannot drift apart. I only prefetch keys for states 1 and 3, and only when kMovimento is not null. State 2 rows, and rows that have no movement yet, need no stored row. The rest of the loop keeps its existing checks, so a row that was not prefetched still just falls back to a normal locate.

An extra pass means PerOgniRiga must leave the dataset where the second pass can restart from the first row. That still needs a look. A test should cover a document with several registered movements and check that the balances are the same as before. It should include a head-change case, where state-0 rows are treated as 1, and a case with no registered rows, to confirm that no read happens for an empty key list.